The standing virtual generator's closing summary reports only packets, samples, sequence errors and underruns. When the host breaks the device protocol, or writes before setting the line raw, nothing in the summary says so. A session can look clean when it was not. Both counts should appear in that summary.

When RunStandingGenerator stops the generator, it prints one line from Statistics(): packets, samples, check.sequenceErrors and underruns. The statistics now carry a ProtocolViolations block and bytesWhileNotRaw, which replace the old unknownBytes field. The demo judge and the device-world teardown already treat nonzero values of both as failures. The standing generator is what a person watches by hand, so it should report the same two things. If it does not, a driver that sends commands mid-run, or writes before cfmakeraw takes effect, leaves no trace here.

I'll add both counts to the existing printf line, using violations.Total() rather than the four separate fields, so the line stays short. The per-kind breakdown is already printed by the device-world teardown. The casts stay as unsigned long long to match the %llu format. Because unknownBytes has moved into the violations block, I still need to check whether anything else in this file reads it. The record-writing path after the printf stays the same.